There is no way to take back an edit to the voice or to a bank entry. One wrong change to the edit area, or one wrong write into a slot, can only be fixed by hand or by reloading. Users want Undo and Redo in an Edit menu, with the usual keys. After each step the DX7 should hold exactly what the editor shows again, without overflowing its receive buffer.

The workspace keeps its history as snapshots of the edit area and every slot, so undo() and redo() only restore editor state. What I need here is the part that makes the instrument follow. Today the only way to bring the DX7 in line is SendEditArea, which sends the whole voice as a single-voice dump. That works but is heavy for an undo that touches one parameter, so I compare the edit buffer as sent before and after the step and collect the parameters that differ. When there are at most kMostChangesInABurst of them, I send each one as a parameter change. The limit of 51 is a third of the voice, 357 bytes, which stays inside the 380-byte receive ring. When there are more, or the current slot changed, or there was no edit voice before the step, I send the whole edit area, which also carries the program change.

There are edge cases. A step can lead back to before the first voice, and then there is nothing to send. The port can be owned by a transfer, so I check PortFree before touching the history, and the step must not happen half-way. The differing indices go into a vector first, so a handler that runs while a message waits cannot disturb the loop. Tests should pin down three things: the parameter-change path versus the full-dump path at the burst limit, the full dump after a slot change, and the refusal while a transfer is running.